Crash dumps can still be growing while the uploader sends them, because a crashing program may still be writing its dump. Today, if the upload succeeds, the file is deleted and recorded as uploaded even when more was written during the send. That leaves an incomplete object in storage and loses the rest of the dump. A file that changes mid-upload should be sent again in full before it is deleted.

Right now `Destination::Upload` tries `PutObject` up to `kUploadAttempts` times and returns true on the first success. The caller then probably deletes the dump and writes a "success" ledger record. Nothing checks whether the file changed while its bytes were being sent. A dump that its writer is still appending to is stored truncated, and the complete local copy is then removed. My plan is to take a stamp of the file's size and last-write time right before each `PutObject` and compare it with a second stamp taken after the call succeeds. If the two differ, that attempt counts as failed, a message goes to stderr, and the existing retry loop sends the file again. I'm not adding a separate re-upload path because the retry loop already covers it. If the file can't be stat'ed, the stamp is empty. Two empty stamps compare equal, so that case doesn't add a failure on top of whatever `PutObject` reports. A file that keeps changing on every attempt runs out of attempts and is kept locally, which is what should happen.

The test starts the run with the fake server in "trickle 1" mode, so the first reply takes over a second. It waits until a request arrives, then appends to the dump. It should check that the dump is deleted, the stored object holds the full contents, exactly two requests were made, and the ledger shows one success under a single uuid.